The source files are laid out inconsistently. Some short function bodies sit on one line and others are broken out over several. Long initializer lists, such as the member-name lists passed to class definitions, are packed several items per line in some places and written one item per line in others. Every file should follow a single formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

In this file, selfTest::StaticText2_Open holds its whole body on one line. That line sets the label text from AppInstance()->LongVersion(). selfTestClassDefiner passes RuntimeDefineClass a name, the superclass "Window" and a member list, packed several entries per line. The same kinds of constructs elsewhere in the project are wrapped differently. AboutBoxClassDefiner already puts the name and "Window" on separate lines but still packs its members. updateWindow splits short builder chains across lines. The cause is probably the formatter configuration, or a mix of hand formatting and formatter runs.

I will apply one style across the tree. Each argument and each list entry goes on its own line once a call or braced list wraps, and the StaticText2_Open body moves onto its own line. The order of the member names matters, because a test checks that selfTest's members appear in the defined order. The reflow must keep every string and its position exactly as it is. The rest of the project, including the tests, gets the same treatment in one pass, probably by running the formatter, so nothing is left mixed. No new tests are needed. The existing test on class members should still pass unchanged.